Several tests wait for a particular message in a component's log view. Each one does this with the same hand-written loop over every log line and a substring check. The copies are noisy, and they are about to spread further, because new disk-full tests need to count alarm lines exactly. Tests want one short, shared way to ask how many log lines mention a given text.

In the replay test, the wait for "Paused at byte " goes through server.Lines("FileReader", "Log") and returns true on the first line containing the text. The same loop appears in the client-session test waiting for "Over." and in the feed-replay test's logged lambda. A plain yes/no helper would fit those waits. The full-disk test also needs to assert that "ALARM: storing failed" is logged exactly once, so a count serves both needs.

I'm giving TickoraProcess a count helper, LinesWith(component, view, text), built on top of Lines(). Each waiting site becomes a one-line lambda comparing the count against 0. The wait stays at 10s, and the Lines dump in the feed-replay failure message stays as it is. Behaviour is unchanged: the test still succeeds once any line contains the text. The next log fetch sees the same snapshot as before, so there are no new timing edge cases.